Saving an edited JPEG rebuilds the whole header. The EXIF segment is moved to the front and the APP0 is dropped. A file that has neither gets a default JFIF segment it never had, and extra comments are reordered. Even a one-byte EXIF edit therefore shifts or discards segments the program never touched. It also breaks files whose later data depends on byte positions, such as multi-picture files with offsets to pictures after the image data.

Saving should keep every byte of the file except the segments that were actually edited. A missing comment or APP13 should be added without disturbing the others, and any offsets that count across the moved data should stay correct. If the new header would not read back the same apart from the edits, the save should be refused and the original file left unchanged.

Today `SaveWithImage` builds a fresh header. `WriteHeaderSegments` writes SOI, then the EXIF slot (or else the JFIF slot, or else a hard-coded default JFIF APP0), then the APP13, then earlier comments, then our comment. After that, a `rewritten` lambda skips every original segment whose offset matches one of those slots, and every other COM is moved to just before our comment. The result is a reordered file: the APP0 disappears when EXIF leads, the JFXX and AVI1 APP0s get separated from the JFIF, and fill bytes between segments are lost. An MPF index also ends up at a different distance from the pictures its offsets point to. This happens even for a same-length EXIF patch.

I'd rather stop regenerating anything and splice instead. I'll start from `image.Header()` and replace only the byte ranges of segments that changed. A `HeaderSplices` plan, built in a new `PlanSplices`, gives me that. The EXIF segment is replaced in place, and only when `exifPatches_` is non-empty or `exifShortened_` is set. I look it up with `SegmentAt` on the slot's `fileOffset` and require it to still be an APP1; otherwise I fail with an error rather than guess. The comment and APP13 are handled only when `commentSet_` or `iptcSet_` says they were edited. If the slot came from a real offset, that segment has to be there with the same marker.

If the reader stopped before reaching the segment (`fileOffset` < 0), I don't want to create a twin. For the comment I pick the last COM in the file, since readers take the last one. For APP13 I pick the first. If no such segment exists at all, I insert a new one.

The insertion point matters. I put it after the leading APP0 run and after the EXIF segment, so neither of those moves. But it must never land after an MPF APP2, because that index's offsets count from itself. Even with that, any growth earlier in the file shifts the pictures that sit after the image data relative to the index. So for every MPF segment I ask `GrowthAfter(offset)`, and when the growth is non-zero `MovedPictures` rewrites each non-zero MP entry offset by that amount. It reads the TIFF header at byte 8, follows IFD0 to the `0xB002` entries, and steps through them 16 bytes at a time. The first picture, at offset 0, is the file itself and is left alone. A result that is ≤ 0 or exceeds `UINT32_MAX` makes it give up. If nothing could be read, the segment is left as it was.

Because splicing by hand is easy to get subtly wrong, I read the result back before committing. `DifferenceAfterRewrite` compares the new header with the old segments and the planned splices, and any difference refuses the save with "not rewritten: the new file would not read the same (…)". A `HeaderAlteration` hook lets tests corrupt the header before that check runs. The header's doc comment, the `PatchExif` API that records patch ranges, the flags reset in `Reset`, and the fix so that an XMP APP1 seen before the EXIF one doesn't take the EXIF slot all have to change alongside this.

Tests should cover an EXIF edit, with or without a comment edit, across several layouts: JFIF+EXIF+XMP+ICC, XMP before EXIF, JFXX and AVI1 after JFIF, and fill bytes between segments. In each case the saved file should equal the original with only the edited segments replaced. Further tests should cover an MPF file whose offsets shift with an added comment, and an altered header being refused with the file left intact.